Today the score search skips any folder it cannot enter, such as one whose path is too long for the system, and gives no sign of it. Users then believe the results are complete when they are not. The search form should show how many folders it could not enter, and name them in a tooltip.

At present a search with an empty query lists every score under the root, and a subtree it cannot open simply adds nothing. The form has no place to report that. The tree search will collect the unenterable folders, each as a path followed by the system's reason, so the form only has to show them. I'll add a label named "SkippedFolders" at the right of the status bar. It stays hidden until a search reports skipped folders. It then reads "N 个文件夹无法进入", and its tooltip lists each path.

The form test uses a ScoreTree holding one score plus the too-deep folder from addTooDeep. It checks that the label is hidden before any search. After an empty search it checks that the only entry is "1.a.vls", that the label is visible with the count of one, and that the tooltip begins with the returned top path followed by a slash. I have to confirm that the label hides again when a later search skips nothing.